The dependency table keeps its block of "assets.tdx" as raw bytes after a read, but the first question about any single KUID makes every entry in the block. On a large index a command that asks about one or two assets pays for all of them. Once anything is made, the block is written from the entries, and the sets come out ordered by memory address, so the bytes are not reproducible. A question should make only the entries it touches. Whatever was asked or changed, writing the table should give the same bytes a full read-then-write would.

Today a read checks the block and keeps its bytes. `GetDependencies`, `GetDependants` and `SetDependencies` go through `Find` and `FindOrAdd`, which probably unpack first; I still need to confirm that. `Unpack` takes `unpackMutex_` and runs `ReadEntry` over all `storedCount_` entries, then drops the kept bytes. `Write` copies the kept bytes only while nothing has been made. After that it writes every entry in hash-table order. Each set is a `std::set<DependencyInfo*>` ordered by pointer, so the order of set members within an entry depends on the allocator.

I fix the ordering first, because everything else depends on it. A whole read creates entries in the order KUIDs are first mentioned, so each entry gets a rank from a `nextRank_` counter. The sets are ordered by a `ByRank` comparator, and the output becomes deterministic. With that, a partial make can reproduce a full one exactly. A stored entry's rank is its first-mention position, and new entries continue from `storedCount_`.

For a partial make I index the kept block once, using an open hash table of stored KUIDs packed into 64 bits. Each slot holds the entry's offset in the block and its rank. This only works when the block is in the table's own form: entries in bucket-then-`Compare` order, every named KUID with exactly one entry, and no more distinct KUIDs than entries. If any check fails I fall back to the existing full unpack. Two details need care. A set naming the same KUID twice would shrink on a full read, so the block has to fall back. A set whose members are not in rank order is still usable, but I note it, because a full write would sort it.

`Touch` replaces `Find` and `FindOrAdd` under the mutex. Questions run under a shared index lock, yet they now create entries, so the header comment changes as well. A KUID that is only stored becomes a stub with `loaded` false. `Load` fills its sets from the bytes, making stubs for the members. `SetDependencies` must load each old dependency before erasing itself from that dependency's dependants. `FindStored` must compare the unpacked KUID too, because fields out of range can pack to another KUID's words. `DropStored` and `Clear` also reset the new state and `nextRank_`.

Writing after a touch walks the table in order. Unloaded stored entries go out as raw byte runs between the positions where loaded or new entries fall. I find those positions by binary search, using the block offset for stored entries and the bucket-then-compare order for new ones. Stored entries with unsorted sets are rewritten with their members in rank order. The count written is `nextRank_`. I considered simply unpacking fully on the first write after a touch, but that gives back the cost this work is meant to remove.

Tests should check that a table which is asked about one KUID, or given new dependencies, writes exactly the bytes the same operations produce after a full make. They should cover a new KUID added between stored entries, stored sets out of rank order, and foreign blocks: out of order, a KUID named without an entry, a duplicate set member. Those must still round-trip through the fallback path.